Running clang-format over the VornTensor tests collapses or reflows the hex string literals. Those literals are deliberately split into adjacent pieces, one piece per encoded field, so a reader can map bytes to fields. Keep that field-by-field layout intact under automatic formatting, and make it clear to readers why the strings look the way they do.

In ReaderErrorsInOrder, the first few cases build the expected encoding from adjacent string literals such as "0006000000000000" "0101" "00000000000000". SpecialFloatsKeepTheirBits does the same, comparing hex(bytes) against one chunk per float followed by the shape and a trailing byte. The compiler concatenates these anyway, so the splits exist only for people reading the test. clang-format does not know the boundaries carry meaning and is free to reflow or merge them, which throws away the one thing that makes these byte strings readable.

I'll put clang-format off/on guards around just those literals and add a short comment that the bytes are grouped by field. Leaving the rest of each test under the formatter keeps its normal style everywhere else. The truncated-input cases like "010400" and "" have no grouping, so they stay outside the guards. Tests that already pass should behave exactly the same, since the concatenated strings do not change. The real check is running the formatter and confirming it leaves the grouped literals as they are.